Nothing tests the racer editor's transponder scan against a real lap counter on a serial line. The UI and the lap input each have their own tests, but the full path is never checked: press Scan, a passing arrives on the port, and the matching racer fills the form and is selected in the list. I want a test that puts a LapZ counter on a real serial device and proves that this scan shows the right racer. Separately, the test for refused Save, Copy and Delete should start from a window that has never shown a racer, so earlier fixture state cannot affect it.

In the racer management tests today, the editor page and the lap input are only tested apart. `EditRacersPage` emits `scanRequested` and has slots `applyScannedTransponder` and `setScanProgress`. `LapInput` has `startEditorScan`, `stopEditorScan`, `editorScanActive` and the `transponderScanned` and `scanProgress` signals. No test joins them over a real port, so a break in parsing, in the connection or in how the page applies a UID would not be caught until someone uses a real counter.

I want a pseudo-terminal, so the test uses the existing `PtyPair` helper. Its driver path is handed to `LapInput::savePrimaryPort`, and I require `SaveOutcome::Connected` before going on. I save two racers, Ann with A1 and Ben with B2, so a match has to pick the right row. I set `G_Preferences->hardwareType` to "LapZ" and build a `LapInput` on `s_program->race`. Then I make the connections in the test itself, matching what the window does. I could drive the whole main window instead, but doing the wiring here keeps the test about the scan path and free of other startup. The test also has to make the scan button visible first, because the page probably hides it unless hardware that can scan is set up.

After the click, I assert that `editorScanActive()` is true, so a wiring failure shows up here and not as a timeout. I write one frame, "#xA1000100$", to the device; it should probably read as a passing for A1. Then I poll with `PtyPair::waitFor` until the scan is no longer active, since the scan probably ends once it has applied one read. The checks then cover the name field ("Ann"), the UID combo ("A1") and the list cell at the current list index ("Ann"). That shows the form and the selection agree, not just that some text field changed.

Cleanup matters because the preferences are global. `LapInput` lives in an inner scope, so it closes its port and is destroyed before I restore the saved hardware type. I call `stopEditorScan()` anyway in case the scan did not end on its own. If the pty cannot be opened, the test fails with `errorText()` instead of hanging.

In `SaveAndCopyRefuseWhatTheyCannotDo`, I first delete `mainWindow::openInstance()`. The page is then probably built fresh and has never shown a racer, which is the case the test claims to cover; without this it depends on what the fixture or earlier steps left open. The long `sqlExecute` call in the make and model test I only rewrap, with no change in behavior. I also need to include the `LapInput` and `PtyPair` headers.